When a chip or tile is reached by Tab and activated with Space, its style sheet changes to show the new state, and the focus frame around it disappears. The focused button should keep a visible focus frame after it is restyled, so keyboard users can still see where they are.

FocusFrameFollower's eventFilter watches only FocusIn and FocusOut and moves its shared QFocusFrame to the widget that gains focus. When a focused chip or version tile is given the style sheet of its new state, the button gets a StyleChange event. QFocusFrame hides itself in response to that. The button still has focus, so no FocusIn arrives, and the frame stays hidden. I will also handle StyleChange on the framed widget. Reframing right away would run before the new style is in place, so I queue a reframe. It detaches the frame and attaches it again only if the widget still holds focus, which makes the frame rebuild against the new style.

Edge cases: the frame may already be gone, because it is held by a QPointer and dies with its window. Focus may also have moved on before the queued call runs. In both cases reframe does nothing. For StyleChange I return false, so the event still goes on to the button. Tests should check the visible frame with QTRY_VERIFY, because the fix is asynchronous. One case is a room-type chip chosen with Space. Another is a version tile activated with Space. In each, a visible QFocusFrame should end up on that same button.